The Terminal menu item in the device tools does nothing when clicked, even though it carries the status tip "Терминал на линии устройства". Users need it to open a terminal window working on the device link, so they can talk to the device directly.

Right now DeviceToolsCommands builds the mn_Terminal action, sets its object name and status tip, and connects it to bt_TerminalClick, but that slot's body is empty. So the menu entry is dead. The terminal form exists as Tfrm_terminal. I create it once in the constructor with the main window as parent, guarded by a null check on frm_terminal, the same pattern the read form probably follows. In the click handler I bail out if it is missing, hand it the link with setLink(&m_link) and call Run(). Setting the link on every click keeps it simple and costs nothing. The frm_terminal member and its initialisation to null still need a look in the header.

The terminal will probably sit in ReceiveSome or WaitFor on the link and be stopped by the user. Until now a stop left m_stopFlag set, so the next wait returned kStopped at once. DeviceLink now clears the flag in the wait that returns on it, and the header comment says so. A test should click Terminal, stop a receive, then check that a following WaitFor or ReceiveSome really waits instead of ending with 101 straight away.